The main replication window leaves its five monitoring buttons doing nearly nothing. Two of them only remember whether the pending-events list should show local or partner events, and no window ever opens. The window also never asks the operator to log in when it first opens. Each monitoring button should open its browser or settings window on the chosen companies. The first activation should offer the interactive login. The unattended command-line run and the window tests must still start without that login dialog.

Today conectarEventos wires PngSpeedButton3 and PngSpeedButton5 to lambdas that only set modo_pendientes_ to 0 or 1, and the other three buttons are not wired to anything. FormActivate emits activada on the first activation and stops there, so nothing asks for credentials. The only way the company list gets filled is conectarGeneral, which connects, stores the upper-cased user, the encrypted password and the server, and loads SerOri1.

I'll give each button its own slot, PngSpeedButton1Click through PngSpeedButton5Click, and put their bodies in a separate monitor source so the header stays a declaration of the window. The monitoring windows take a monitor::Origen. A forward declaration of that struct is enough in the header. A private origenMonitor fills it and returns false, after showing a message, when no company is chosen. For the login I want the first activation to call a hook instead of opening Tfaccesoauto directly. The unattended Desatendido run and the existing window tests would otherwise block on a modal dialog. So I'll keep an std::function member that defaults to abrirAcceso, add a public ponerAcceso setter, and have FormActivate call the hook only if it is non-empty. Desatendido and the test fixtures pass an empty function.

The login dialog hands back an already encrypted password, so I'll split out of conectarGeneral a tomarAcceso that takes the encrypted password, remembers the login and opens the company list. conectarGeneral then encrypts and calls it. Tests should check that each browser lists only the rows its query selects, with type 236 never shown, and that pending events switch between the local and partner company by mode. They should also show that a monitor button with no company chosen only shows the message.